Describing the current room re-reads the room's record and every visible item's record on every turn. That means parsing the text, the exits, the "shw:" and "rgr:" fields and each item's names again, and building many temporary strings along the way. The room description runs on every turn, so this shows up as needless work. It should instead use what was read from the records until they change, and build its sentences without the churn. The output must stay exactly the same, including after a room or item record is edited or added.

Right now Game::describeRoom calls description::roomText, description::ways and numberValue on the raw room record each turn. ways() picks the exits field ("exs:" or the alternative the variant names), parses it with exits::exitTargets, and then names each direction. itemsSentence calls definiteName and indefiniteName for every item in view, and each of those parses the item record again. Along the way the code concatenates strings freely: "!i" + name + "i!", sentence + ".", and description += "!p" + ... each build a temporary.

None of this changes between turns unless a record changes. So I want to read each room once into a RoomReading. It holds the text for both visit cases and all five text variants, the exit targets for the five exits variants, and showExits and roomGroup. I'll keep it with world.roomRecords through derived<>, so it gets rebuilt when the records change. Item names get the same treatment through itemNames(world), which keeps indefinite and definite names alongside the item records. I prefer this over a cache inside Game, because storage tied to the records gets invalidated automatically. A cache of my own would have to watch every place that edits a record.

To make this possible I'll split ways() in two. exitTargets(record, variant) resolves the field and parses it. A new ways(targets, previousRoom) overload does the naming. The old ways(record, ...) becomes a composition of the two, so existing callers still work. In the naming I'll assign into result.name[d] directly instead of writing the word first and then prefixing "back ". Only compass slots can be "back". In/out keep their special handling afterwards. exitsSentence, itemsSentence and composition will append in place, and composition will reserve the total length up front. highlightedList turns into a wrapper over an appendHighlightedList that takes string_views.

There are edge cases. The variant helpers textOf and exitsOf map anything outside 1 to 4 to slot 0, just as roomText and the old ways() treated such variants. The "fourth variant uses the first alternative" comment stays inside exitTargets. roomReading indexes [room - 1], so it relies on World::isRoom having vetted the room. itemCount can run past the number of item records. For those numbers definiteName or indefiniteName still have to produce whatever they produce for a missing record. I'll compute that once per sentence into an optional and reuse it, rather than index out of range. In thingsHere and noticeThingsHere I'll hoist min(itemCount, kMaxItems) into a local. Because the output vectors might alias world data, the compiler would otherwise reload the count on every iteration. Nothing in those loops changes the count.

describeRoom has to switch to the reading. roomText and roomScene get copied from the cached RoomText, and ways is built from exitsOf. exitsSentence has to be produced before ways.name is moved into directionName. showExits and world.roomGroup come from the reading. The header needs the new declarations, and the item-names header needs ItemNames and itemNames. renderMarkup gets an overload that reuses an existing runs vector, but that belongs to markup and doesn't affect this file.

The test should show that the cache follows changes. It describes a room with a lamp, edits the lamp's record, and expects the new name. It adds a key with "nm2:" and expects "your key" both in the sentence and in itemNames(world).definite[key]. It then raises itemCount past the records with one seen and one fresh number, and expects the sentence "I can see !ithe brass lampi!, !iyour keyi! and !ithe i!. I also notice !ii!." The existing sentence tests should pass unchanged.